Opening a scheme by a relative path from the command line goes wrong on Linux or macOS when the working folder's name holds a backslash: the path is joined with a backslash and names a file that does not exist. Such files should open normally. Recognising a scheme file by its extension should also follow the same rule the rest of the host uses.

In `scheme_file_path`, a relative argument is joined onto `cwd`, and the separator is picked by whether `cwd` contains a backslash anywhere. POSIX allows a backslash inside a folder name, so a directory like "/home/me/a\b" is taken for Windows and gets '\' appended. The reliable signal is the first character: a POSIX absolute folder always begins with '/', and a Windows one never does. `cwd` has already passed `is_absolute_path`, so it is probably non-empty and `front()` is fine, though I should confirm that. A Windows folder written with forward slashes, such as "C:/dir", now gets '\', which Windows accepts.

`names_a_scheme_file` keeps its own ".pendalo" literal and a case-blind suffix test. The save path now completes names with the shared `scheme_file_extension`, and `has_extension` is moving into file_name.hpp, so I use both here. That keeps recognising and appending in step. I keep the strict `name.size() >` test so a bare ".pendalo" is not a scheme. Tests should pin down the backslash-in-POSIX-folder join, a Windows `cwd` join, and case-insensitive matching of "X.PENDALO".